When Opener::open has already started the handler process but then fails before its wait thread is running, the failure escapes as an exception. This happens if the thread cannot be created, the bookkeeping cannot allocate, or posting to the message thread cannot be set up. The caller is left with a pending callback that will never fire, a status pipe and waiter descriptor that nobody closes, and a wait entry with no thread behind it. I want that case reported as didNotStart, with nothing left behind. The handler that has already started just runs on unread.

Right now open gets Outcome::started from the launch step. It then calls MessageThreadPost::open, takes nextId++, stores onResult in pending, appends a wait entry, bumps runningWaits and constructs the std::thread. Any of those steps can throw. std::thread throws system_error when it cannot create a thread, and the map and container inserts can throw bad_alloc. If one does, the id has already been consumed and the callback stays in pending forever. The pipe and waiter fds are never closed because only waitFor would close them. An emplaced wait has a non-joinable thread, and the destructor and joinFinishedWaits would call join on it, which throws.

I will wrap the post-start work in a try. An inner try around the thread construction undoes the runningWaits increment and pops the just-added wait, then rethrows. The outer handler catches std::exception, erases pending[id], closes statusPipe, closes waiter if it is not negative, and returns didNotStart. I only advance nextId once everything succeeds, so no id is burned on failure. I will also guard both join calls with joinable, as a second check against a thread-less entry. One thing needs a look: whether MessageThreadPost::open needs a matching close when a later step fails. I am not adding one here, but it probably does, so the balance should be checked. The header comment for open should also say that didNotStart can now mean the handler started but will not be read.

A test should make thread creation fail, or inject a throw. It should then check that open returns didNotStart, that onResult is never called, that getNumRunningWaits is unchanged, that the fds are closed, and that the next successful open still works.